The trace panels' render routine decides what the zoom and spike panels show by checking hard-coded task numbers. Task 1 gets the I-V spike painter. Task 3 gets either the plate map or the spike train, and its spike-panel title is worked out inline. Every other task falls back to the generic spike panel. Each task should instead decide for itself what its zoom and spike panels paint and what title its spike panel carries. Then adding or changing a task no longer means editing this switch, and the panel code stops knowing about task numbers.

Today TracePanels::Render reads cfg.CurrentTask and builds two flags from it. zoomTask is true for tasks 1 through 5. spikeTask is true for task 1, for task 3, or when SpikePanelPaints() holds. It then branches on the number again. Each zoom task gets its own PaintZoomPanel* function, with IV as the else. For the spike panel, task 1 gets PaintSpikeIV. Task 3 gets PaintPlateMap in MultiUnitMode and otherwise PaintSpikeSpT scaled by stats.SpTStats.ISI.Max. Everything else gets PaintSpikePanel. The spike title is also special-cased for task 3. So the same task knowledge shows up in three places in one function, and it duplicates what the task units already know.

The task units already exist behind TaskUnit and answer many per-task questions. The natural fix is to have the unit in view hand back its spike painter and its spike-panel title. The zoom painter comes from the panel task, ShownPanelTask().paintZoomPanel. A null painter means the panel shows nothing, which replaces the zoomTask and spikeTask flags in the early-return check. An empty title means the look's title stays. I keep the painter as a plain function pointer, not a std::function. Most tasks just return an existing free function. The spike-train case can use a captureless lambda, because the stats it reads are global.

The plate-map split moves into a subclass: PlateTask overrides SpikeTrainTask with PaintPlateMap and PlateMapTitle(). This presumes UnitInView() resolves to the plate unit exactly when cfg.MultiUnitMode is on, and I need to check that rather than assume it. For the generic tasks (mEPSC, VC, MEA, and no task), the painter is PaintSpikePanel only when SpikePanelPaints() is true, otherwise null. That matches the old spikeTask test for those tasks. IV returns PaintSpikeIV unconditionally, as task 1 always painted before.

Edge cases need care. The old code set task 3's title before checking DataLoaded, so the title was set "loaded or not". Setting it from the unit before the early return keeps that. Only units that return a non-empty title touch it, which keeps the other tasks' titles untouched as before. I also need to confirm that a no-task state yields a null paintZoomPanel, since the old zoomTask excluded anything outside 1 through 5. Includes move with the painters: spike_panel.h, spike_iv.h and spike_spt.h go into the unit files, and canvas.h goes into the TaskUnit header for the pointer type.

Tests should pin the mapping from each task to its painter and title. IV must give PaintSpikeIV. Spike train must paint the train with the look's spikeTitle. Plate mode must give the plate map with PlateMapTitle(). The generic tasks must switch between PaintSpikePanel and nothing with SpikePanelPaints(). There should also be a check that the zoom and spike panels render nothing when no data is loaded or the painter is null.